When a drawing sits in a folder the user cannot write to, such as a read-only library or a system folder, converting it to a job does not let the user decide where the job goes. The dialog should say why the job cannot go beside the drawing. It should then let the user write the job to the working folder or pick a folder, and if the user cancels, nothing should be converted.

Today the DXF and SVG conversion callbacks pass the path, and for DXF the scale, plus the confirm callback and other inputs to convert_dxf and convert_svg, but no folder. Where the job ends up is left entirely to the converter's own rule: beside the source, or the working folder. The user never gets a say. I'll give CWinConvert an output_folder helper. It returns true with an empty folder when the source is missing, since the conversion step reports that itself, or when the source's folder is the user's. Otherwise it asks, using userfolder's reason, whether to write to the working folder or choose one. Choosing goes through a new injectable choose_folder, which starts in that folder, or in the home directory if there is none. Its result is passed to the converters. A cancelled chooser returns false, and the callback stops.

The converters need a folder parameter, and they probably have to refuse installed-system folders with a reason. A test should cover four cases on a chmod-0555 folder: the working-folder answer with its exact question and report, a picked folder, a cancelled chooser leaving the existing job untouched, and /usr/share being refused.